The text caption under a block's box on the canvas does not reliably show the block's name. A freshly placed block should show its generated name, such as "Addition (11)". It should then follow any rename. Blocks loaded from a file should also each show their own saved name.

Block names come from type()->name(). A new block gets its variant plus its id offset by ten, and setName replaces that name. The canvas caption, the NodeText item among canvasItems(), probably reads the name only at some earlier point. So it can show nothing, or a stale name, after the block is shown, renamed, or loaded. I want the caption to be refreshed whenever the name changes and when the block's canvas items are created, not just once at construction. Setting the text only at construction would miss renames. Setting it only in setName would miss the generated default name and names that come from a file.

In the name test, after placing the Addition block, the test finds the NodeText item in canvasItems() with a dynamic_cast. It checks that the caption reads "Addition (11)", then renames the block to "speed" and checks again. The workspace tests need a matching helper. There I check that, for blocks loaded out of order, the captions equal the names in node order. Node order is by place, with ties kept in file order.